The console benchmark only exercises sixteen shares: four servers with four shares each. It never shows how the console behaves with many more rows and shares than it runs at once. It also never shows what happens when many rows all send into the same folder of a single share. Two more stages are wanted, selectable through --only as "fifty" and "oneshare". The first is 50 rows on 50 distinct shares, 16 at once, compared against smbclient mput at the same concurrency. The second is 50 rows into one share's folder, where every row has to finish done.

Today the bench knows four share names, c1 to c4, on each of the four servers. AllShares yields sixteen shares with one of each server first. Every stage that needs shares uses that list. The smbclient comparison for tree sends goes through RunSmbclient. It builds the service list and the mkdir/cd/lcd/recurse/prompt/mput command string inline, then calls RunSmbclients, which starts one process per share, all at once. That shape can't express "50 shares, 16 smbclients at a time". So I need the command string and the service list as reusable pieces, and I'll hand them to RunSmbclientsAtOnce with a limit of 16.

To get 50 distinct shares I extend kShareNames to c1 through c13. Across four servers that gives 52 shares. Since AllShares goes name by name, the first sixteen entries are still c1 to c4 on each server. So I keep `sixteen` as the first 16 of `all`, and the existing stages should see the same shares in the same order as before. The fifty stage takes the first 50. The harness script has to actually serve c5 to c13. I need to check tests/support/samba-test-servers.sh and probably extend its share definitions. Without that, the console and smbclient runs will fail on the new shares.

Cleanup currently walks `sixteen` to remove the run folder from each backing directory. It has to walk `all` instead, because the fifty stage writes into shares beyond the first sixteen. needShares must include the two new stages so the servers get started. The fixed-cost measurement, one empty row, should also run when "fifty" is wanted. That way the "without the console's fixed cost" ratio can be printed, as the other comparison stages do.

For fifty, I call consoleRun with the fifty shares, 50 rows, the shared tree and 16 at once. Then I run smbclient into runFolder/smbclient-fifty with the same command for every share, and print times, CPU and agent peak the same way the wide stage does. An smbclient failure counts as a failure. For oneshare there is no smbclient counterpart, because the point is correctness under contention. All 50 rows target sixteen[0] and the same folder, so they race on the same directories and files. The verdict is simply whether consoleRun reports success, meaning every row ended done. I print it alongside the wall time. I don't increment failures beyond what consoleRun itself records; I should check how consoleRun counts failures so a bad oneshare run isn't double-counted or silently missed.

The --only parser's growing chain of inequalities is replaced with a static set of accepted part names. The usage text and header comment get the new names, with the long line wrapped. I also need to add the <set> include if it isn't already there.

To check the work, I'd run --only=fifty and --only=oneshare separately, preferably with --small. fifty should create a folder in each of the 50 backing dirs and report a ratio. oneshare should report every row done with no duplicated or half-written files. Afterwards all 52 backing dirs should be free of the run folder. Running the old stages alone should give the same share set as before.